When a server answers with too many header lines or with one very long header line, the upload client stops reading and reports that the answer was larger than the allowed answer size, quoting the body size limit. That message is wrong: the body may be tiny, and anyone checking their size setting is sent the wrong way. A refusal caused by the headers should say what was actually refused, and an oversized body should still report the answer size limit. Header reading (status, reason, redirect target, cookies) should also be testable on its own, without a live transfer.

Today WriteHeader does everything inline in the curl callback. It strips trailing CR and LF and treats a line starting with "HTTP/" as a new answer, which clears headerLines and location. It parses the status code with ParseWholeInt64 and takes the reason from after the second space. It skips the blank line, stores each line, lowercases names with AsciiLower, records location and hands set-cookie values to onCookie. The guard of 1000 lines or 65536 characters per line sets the same tooLarge flag that WriteBody sets when received would pass maxAnswerBytes. DriveUntilDone sees only that flag and always throws HttpError(AnswerLimitText(limits_.maxAnswerBytes)). That is the cause of the misleading message: two different limits share one bit, and the message always describes the body limit.

I want the parsing of the answer head to live in a small type of its own in upload/answer_head.h. It takes each raw line through an Add that returns false when it refuses the head. It exposes status(), reason(), location(), the most recent field as a lowercased name and a trimmed value, TakeLines() for RcvdHeader, and a refusal() text that states the header limit that was hit. I could instead add a second boolean next to tooLarge, but then the client would have to know the header limits just to word the message. Keeping the limits and their wording inside the head type puts them in one place, and that type can be tested by feeding it lines with no curl at all. For the body I replace tooLarge with a refusal string in HttpAttempt, filled with AnswerLimitText(maxAnswerBytes) at the point of refusal. DriveUntilDone then throws whichever refusal is set, checking the body's first and then the head's. The body message stays the same text it is today.

With the head type in place, WriteHeader shrinks to an Add call plus the cookie hook. The hook matters for edge cases. The cookie callback must fire once per set-cookie line and only for the line just added. So after a status line or the blank line that ends a head, lastField() must be empty, or a cookie would be offered again. The name must still arrive lowercased, because the client compares it with "set-cookie". Exceptions thrown by onCookie are still captured into error and stop the transfer.

Other edge cases the head type has to keep covering: a 100 Continue followed by the real answer, where the later lines replace the earlier ones and location resets. A status line with no reason, where the reason is empty. Trailing CR/LF on every line. I also want to check what happens when a status line's code does not parse. Today status simply keeps the value from the previous answer, and I will make sure the new type resets it.

Run() changes to read status, location and reason through the head and to move its lines into RcvdHeader. I read the status once into a local, also storing it in status_, so the redirect and error checks use one value. The include of support/text_search.h goes away here, since the lowercasing and integer parsing move with the parser. That header probably moves to the new file, and it still needs a look.

Tests should pin down several behaviours. A header refusal reports the header limit and not the answer size. A body over maxAnswerBytes still reports AnswerLimitText. Interim answers are replaced, location is picked up for redirects, and the reason reaches HttpError for status 400 and above, except 401 and 407. Each set-cookie reaches onCookie exactly once, with its leading whitespace trimmed.